The archives catalogue does not give values back the way they were saved. Line breaks in descriptions come back as blanks, and folder names that are raw bytes or end in a space can come back changed. Every value should read back byte for byte, because the catalogue records where archived folders belong.

Today Text writes each value as one line after swapping line breaks for blanks. Parse takes everything after the equals sign as the value, and reading trims the end of a line. So a description with line breaks is flattened for good. A trailing blank is probably lost. Bytes that are not UTF-8 or are control characters go into a file that is meant to be UTF-8 text. A lossy blank-for-newline swap can't be undone, and stripping odd bytes would corrupt the names of folders, which are raw bytes. So I'll escape them instead: \\, \n, \r, \t, and \xHH for other control bytes, invalid UTF-8 and a final space. Valid multi-byte UTF-8 passes through untouched.

Parse unescapes the value. A backslash followed by anything else stays as it is, so a hand-typed path like C:\Temp still reads as typed. The header comment of the catalogue must describe this new format.

Tests should round-trip values with embedded newlines, tabs, backslashes, a trailing space, stray high bytes, truncated multi-byte sequences and valid multi-byte text. They should also cover a lone trailing backslash, and \x followed by non-hex characters read literally.